When a DjVu file fails to open or render, the DjVu library's error pops up a message box on its own, naming the library's source file and line, which mean nothing to a user. The open already reports the failure once, with the file's name. The library's error should appear only in that report.

Right now OpenDjVu and RenderDjVu both register ReportApiError as the DjVu error callback. ReportApiError copies the cause into g_szLastImageError and also calls VellumMessageBox. So one DjVu failure shows the library's own box, with its internal file and line, and then the open's report with the file's name. The TIFF readers already avoid this: TiffMessageHandler stores the message and shows nothing. I add KeepApiError next to ReportApiError, which only writes the cause into g_szLastImageError, with an empty string if the cause is null. I register it in both DjVu entry points. I keep ReportApiError as it is rather than silencing it, because other callers probably still want its box, and I still need to look at where else it is used. A test should pin down that a corrupt DjVu file brings up exactly one message, naming the file and carrying the library's cause.

The header also gains m_bGreyConverted. It is set to zero in Reset and copied in CopyFrom. That is separate from the DjVu error reporting, so it needs no change in these two functions.